The benchmarks can only build the address archive from partly filled sample cards. The label benchmark needs fully written cards, with all six lines, so that its text matches what the archive holds. Today it works out lines five and six itself. Both should come from one shared definition of a full card.

Today writeAddressArchive always fills the archive with sampleCard records. Separately, labelLine in the benchmark code rebuilds a full card by hand: it returns "Italia" for line 5 and "Cod. cliente" plus the number, padded to six digits, for line 6. That makes two places describing the same full card. Any benchmark that wants an archive of full cards would have to copy that logic a third time. I'll add a helper that starts from sampleCard(n) and sets Rigo05 and Rigo06 to those same strings. I'll also have writeAddressArchive take a plain function pointer to the card maker. A pointer is enough because both makers are free functions with no state, and a std::function or a bool flag would add nothing.

Every existing caller of writeAddressArchive now has to pass sampleCard explicitly, and those callers still need a check. labelLine then becomes a single index into fullCard, so its output must stay the same for every line from 1 to 6. A test should confirm that an archive written with fullCard reads back with both lines filled in, and that one written with sampleCard comes out unchanged.